A folder scan needs to report a failing folder the way a trapped routine reports a failed statement: a warning box titled "Application Error", labelled with the scan's own routine and product, not Keltrune's. Today the only way to show such a report is from inside a trapped statement. Routine labels are also built by several local helpers instead of in one place.

Right now a report reaches the screen only through TrappedRoutine::run, which catches the exception and calls showReport(errorReportText(...)) with its own label and form. The window's scan hooks get a failure description and a stage, not an exception, so they cannot go through run. They still need the same box, with a line number picked by stage and a label like "AddFolder.GetSubDirectories2016" under product "Dravelle". I'll expose a free ShowErrorReport that wraps showReport(errorReportText(...)), with the form defaulting to Full, and have run call it too, so both paths produce identical text.

There are two routineLabel overloads, and the default one hard-codes "Keltrune", so a scan under another product needs the three-argument form. That overload takes the product first, which is easy to confuse with the object and routine. I'll merge them into one function taking object, routine, product, with product defaulting to u"Keltrune". Using QStringView means callers can pass u"..." literals directly, which lets me drop the Routine and label helpers in the form files. The format string's argument order stays the same. Callers of the old product-first overload need a look, and nextLine appears unused. A test should check that the label comes out as "in Keltrune2021/08/31.Form1.Form_Load " by default and with another product when one is given, and that ShowErrorReport produces the same text as a trapped failure.